Amount boxes in the ledger (Form2) and the payslip (Form10) clip long figures. A large or very negative 32-bit amount such as -2,147,483,648 does not fit the column's width and gets cut off. Every amount should show whole, while short amounts keep the column's normal font size.

Today TextBox is a plain QLineEdit wrapper. Form2 sets a fixed font and right alignment and Form10 sets right alignment, so text wider than the box just overflows and is clipped. The obvious fix is to widen the columns, but the layout is fixed, and the box itself is the right place to deal with it. I'll add an opt-in shrink-to-fit mode. It remembers the font at the moment it is switched on as the full-size font, then steps the point size down by half a point until the text's horizontal advance fits the available room. There is a floor so it can't loop forever. It runs again on textChanged and on resize, and always starts from the full font, so a short value grows back. The connect should happen only the first time, so that calling it again doesn't stack handlers.

The available room is the contents rect minus the text margins, minus QLineEdit's inner padding and the cursor pixel. I'll expose that as textRoom() so a test can check against the same figure. Form10 also needs an explicit font set before opting in. The test should set worst-case strings in every Form2 amount cell and every Form10 box and assert that the text fits. It should also check that after a long value, a short one restores the original point size.